The program's surface texture is a single program-wide instance reached from anywhere. Tests then have to reset it by hand, and the G-code writer falls back to it when no texture is given. The texture should belong to the application's main object and be handed to whoever needs it. Every G-code write must still switch the texture off.

Today the header says the writer uses the program-wide motion state, extruder states and surface texture. The `GcodeJob::texture` comment says a null pointer means "the program's texture", so the writer presumably reaches for `surface_texture()` itself. I am removing that accessor and its static instance. The texture becomes a `SurfaceTexture` member of `MainUI`, and the wizard code reads and writes that member. So the writer can no longer fall back to a global. With a null `texture` it should simply skip the depth reset, and I need to check the writer's source for the fallback and drop it. The caller that starts a real write still needs a look, to make sure it passes `&surface_texture` from the main UI. Otherwise textured depth would leak into the printed G-code.

I also reword the header comments. The state that lasts across the file (text output, motion state, extruders' output parameters) belongs to the writer of that one file. The texture is handed in by the caller. The writer test should build its own texture with depth 0.3, attach it to the job, and expect depth 0 after the write. The manual resets of the global in the GUI test fixtures can go, along with the test that checked the single instance.